The message-box capturing test double is defined privately inside one test file, so other test files that need to check which dialogs the launcher shows cannot reuse it. Make it shareable across tests so each suite does not redefine it.

This test file defines a local CapturingSink inside its anonymous namespace. It implements IMessageSink, records each Show call as a narrowed (caption, text) pair in `shown`, and always returns MessageResult::Ok. Other suites are likely to need the same double soon, for example tests that check a confirmation text built with FormatResString. Copying the struct into each file would let the copies drift and could cause clashes if two definitions end up visible together. So I am moving it into a shared test header and including that header here.

The behaviour must stay exactly the same: the same member name, caption first then text in each pair, and Ok as the only answer. The existing assertions in this file then still hold unchanged. The new header has to bring in IMessageSink, WideString and StrUtil itself. This file may still need StrUtil for other uses, so I keep that include. The real check is that this suite builds and passes with nothing else changed.